When a JSON integer too large for 64 bits ends up in a field of the wrong type, the error message calls it a "floating point" value, e.g. "floating point `123456789012345678901234`". That misleads users. The message should call it an integer when the literal has no fraction or exponent.

Right now `unexpected` describes a `VType::Float` value as "floating point `<text>`" with no further check. The tokenizer hands over integers that don't fit in 64 bits as Float values, but their `text` keeps the original literal. So a huge plain integer gets reported as a float, which is confusing because the user never wrote a decimal point. The fix is to look at `v.text` in the Float case: if it has no `.`, `e` or `E`, report "integer `<text>`"; otherwise keep the floating point wording. `is_integer_text` already does exactly this check. It is defined further down, after `to_f32`, so I move it above `unexpected` rather than add a forward declaration. Its other callers later in the file, such as `Reader`, still see it.

Negative big integers such as `-123456789012345678901234` still count as integers, since `-` is not in the search set. Literals like `1.0` or `1e30` stay "floating point". A test should pin down both kinds of wording. It should feed an over-64-bit integer into a mistyped field and expect the integer message, and feed `1.5` or `1e5` and expect the floating point message.